Streamed-window tests keep repeating the same boilerplate. Each one converts the text form to binary under the "TIFORMA" signature, reads it into a window, and then looks up each part with a dynamic_cast on FindComponent. Some files carry their own local helpers for this. The component reader headers have also moved out of "platform" into "components". The tests should share one way to read a window from text and fetch typed parts, so they stay short and consistent.

In the mixer test, the window is read by building a TMemoryStream from StreamTextToBinary(text, "TIFORMA") and passing it to ReadComponentStream with the same signature. The TiMixer is then pulled out with dynamic_cast on window.FindComponent("iMixer"). The resource, page, slide-show and effect tests repeat this pattern. Two of them also define private copies: a ReadWindow and a templated Find that adds an EXPECT_NE with the name. I'm moving this into support/StreamedWindow.h as ReadWindowText and StreamedPart<T>, and dropping the local copies. That is better than promoting one file's helper, because every test then calls the same names.

The includes for ClassRegistry, ComponentReader and Properties now come from "components/" instead of "platform/", and each affected test needs the new support header. The mixer test keeps its ASSERT_NE on the returned pointer, so a missing or mistyped part still fails the test cleanly. The existing checks stay as they are: Enabled() is true after reading, and Pages() resolves to the "pages" component.